The style get/set test that refuses indexes outside the table or the zones has an unbraced `if` guarding a googletest `EXPECT_EQ`. Some compilers can warn about an ambiguous else there. I want the test to build without warnings and keep checking exactly what it checks now.

In `RefuseIndexesOutsideTheTableOrTheZones`, each case calls `get_cstyle` and `set_cstyle`. When `c.by_level` is set, it also checks that `Vex3dLevelStyleIndex(graph.get(), c.index) >= 0` matches `c.valid`. That check is a bare `if` with the `EXPECT_EQ` on the same line. The googletest assertion macros expand into statements with their own internal `if`/`else` or `switch` scaffolding. So an unbraced `if` in front of one is a known source of dangling-else warnings, and probably of errors if the build treats warnings as errors. It also reads as if the following `if (c.valid)` block could be related.

The smallest fix is to put braces around the `EXPECT_EQ` body so the macro's expansion sits in its own block. I don't want to rewrite the check as an unconditional ternary or split the cases into separate tests, because that would change the test's structure for no gain. Behaviour stays the same: the assertion still runs only for by-level cases, and the `c.valid` branch and the empty-capture check are untouched. No new test is needed. The existing cases still pin down that valid indexes resolve and invalid ones are refused. I may also check other tests for the same bare-`if`-before-`EXPECT` pattern.